When the single-instance lock file cannot be created, for example because the folder is not writable or a link sits where the file goes, a second start waits out the whole timeout and then reports a busy editor. It should start on its own at once, without following the link, because nothing can tell whether an editor is running.

In ClaimOrHandOver, when nobody answers on the socket, the loop calls TryLock(). If that fails, it assumes a live editor holds the lock. It then sleeps 100 ms and retries until the deadline, and returns Claim::Busy. TryLock() returns false in two cases: flock fails because someone holds the lock, or open fails outright (O_NOFOLLOW refuses a link, or a directory is not writable). The second case is permanent, so waiting on it is pointless, and a caller treating Busy as "don't start" never starts.

I'll keep a lockUnusable_ member that TryLock sets when open fails. The loop returns Claim::Unowned on it right after the failed lock. I reuse Unowned rather than adding a new Claim value because callers probably already treat it as "run without being the primary". Its comment in the header needs widening to cover this case. A test should place a link at the lock path, expect Unowned well before the timeout, not listening, and the link target never created.